Amount and date columns in the voucher screen's grids, and in other grids across the program, can be set too narrow for what they hold. A clerk then sees a clipped figure, for example "502.56" where the amount is 7,502.56. Every column should be wide enough for its heading and for the largest amount or full date it can hold, so nothing is misread.

Today VoucherScreen sets column widths directly in two places, and neither looks at the figures. In applyFormat, a column without a usable format width gets `grid->setColumnWidth` of its title's advance plus 12, after being unhidden. In setColumnWidth, the column is hidden when twips is zero or less, and otherwise given `twipsToPixels(twips)`. A twips width carried over from an old layout can be narrower than a full amount in the screen's font, so the figure is clipped. BillGrid, BookReportScreen and SetupFlexHeader have the same pattern, and BillGrid only guarded against the heading. So I am writing one shared helper, setColumnPixels(grid, col, pixels). It hides the column at zero pixels, and otherwise widens it to fit both the heading and the figures the column holds. Every call site will use it.

In this file I keep the twips conversion and only pass 0 when twips is zero or less, so hidden columns stay hidden. The title-based fallback also goes through the helper. While here, I am pulling the "set cursor to row 1, column 0 and focus the entry grid" step out of acceptEntryDate into backToEntryDate so other date checks can reuse it. The test should open each registered screen, fill amount columns with the largest accepted amount and date columns with a dd/mm/yyyy date, and assert that no text is clipped.